The peripheral test harness lives under the integration test directory, and the benchmarks reach into that directory to use it. Several integration test files and the benchmarks share it. Its world-building helper also takes exactly one device, so it cannot describe a world with several peripherals. We want the harness moved to a shared support location that both tests and benchmarks can use. We also want a world-building entry point that takes a list of devices, and every existing caller should build the same one-device worlds through it.

Today the benchmark includes "../test/integration/PeripheralHarness.h" and builds each harness with world_with(device). That covers a single read-latency device, a write-throughput device with a tuned interval and packets per interval, a notification-throughput device, and a DelegateOnly harness for the library-cost measurement. The integration tests include "PeripheralHarness.h" as a sibling file and use the same world_with. A benchmark reaching into one test suite's directory is fragile. A single-device helper also blocks tests that need several peripherals in one simulated world.

I'm moving the harness to test/support and replacing world_with with world_of, which takes a braced list of PeripheralConfig. I could keep world_with as a thin wrapper. But having two names for the same thing invites drift, so every caller switches to world_of({device}). That includes the Connected fixture, which forwards std::move(device) into the list. Each benchmark and test still builds the same one-device world with the same configuration, and the Build argument passes through unchanged. The tests now include "support/PeripheralHarness.h", which probably relies on the include path rooted at the test directory. The benchmark uses the relative "../test/support/PeripheralHarness.h". The build files likely need a look so the harness sources compile from the new location for both targets.

Nothing about behaviour should change. The existing tests and benchmarks passing unchanged is the check. A small test that builds a world with two devices through world_of would pin down the new capability. It should confirm that the harness still resolves its peripheral correctly when more than one is present.